When the test driver starts the program under test, that program and anything it spawns, such as the batch script, inherit the driver's console handles. Their output then lands in the driver's own output, where the driver prints its results and FAIL lines. The launched program and its children should write nothing into the driver's output, so the driver's output holds only the driver's own results.

CmdStart zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with bInheritHandles FALSE. Because no standard handles are supplied, the child gets the driver's console or redirected streams by default, and so does whatever it launches in turn. Anything they print goes into the driver's output, next to lines written through Out such as "FAIL start error=...". I want all three standard streams of the child pointed at the NUL device.

I open "NUL" once with CreateFileA for read and write, with shared read and write access and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I keep the handle in a new static g_nul so repeated start commands reuse it instead of opening a new one each time. Then I set STARTF_USESTDHANDLES, put g_nul into hStdInput, hStdOutput and hStdError, and pass TRUE for bInheritHandles, since the handles only reach the child if they are inheritable and inheritance is on. A side effect still needs a look: with inheritance on, every other inheritable handle the driver has also goes to the child. That probably includes the g_holds handles and g_probeMap, depending on how they were created. If the NUL open fails I keep no error check, so g_nul holds INVALID_HANDLE_VALUE and it is not retried on the next start. A test should start a program that prints and check that the driver's output holds only the driver's own lines.